When the window runs in German, the engine's HTTP status reasons (for example, a login refused by the camera) also come out in German. Those same strings go into camsd.log, which should stay in English. The window should keep showing German failure causes while the engine and the log keep English wording.

Right now httpStatusReason, refusedLogin and redirectReason all call QCoreApplication::translate in the "camsd::HttpStatus" context. As a result, every caller gets the installed catalogue's language. That is fine for camsd-cli, which installs no catalogue, but in the window the engine's own messages, the ones written to camsd.log, turn German too. The translation choice is hard-wired in the wrong layer. I will have these functions take a word-lookup function instead. The engine's default passes the English text through unchanged, and causeText in the window supplies a lookup that translates in the "camsd::HttpStatus" context. The QT_TRANSLATE_NOOP markers stay, so lupdate still extracts the strings. I also have to thread the lookup through the 401 shortcut and through redirectReason's nested httpStatusReason call; otherwise a redirect message would mix the two languages. The existing engine callers probably need a look to confirm they get the English default.

The German test should cover both sides. causeText with HttpStatus 401 gives the German refusal, and 503 gives "die Kamera ist beschäftigt (HTTP-Status 503)". Under the same German catalogue, httpStatusReason(503) and refusedLogin() must still return the English text.